Changing a single art tile today is a slow loop. The tile has to be exported to a PNG somewhere, opened in an image editor by hand, saved, and then brought back with Replace and a file dialog. The whole round trip starts over for every small touch-up. I want to send the tile shown large straight to the desktop's image editor and then put each save back into the group with one click. The picture should stay private to the user and be cleaned up when the preview closes. An emptied or deleted file must never overwrite the tile.

The preview window already does every piece of this round trip except the link between them. `ExportAct` can write the shown tile as a PNG, and `Replace_Click` can read a PNG back into a tile through `saveChange`, which waits for the group's lock and has the browser and the window reread the group. What is missing is a way to hand the picture to an outside program and notice when that program saves. Without it, the user has to move the file between dialogs each time.

I will add an action on Ctrl+Shift+E. It should be enabled under the same condition as zooming, an art entry with `tileIndex_ >= 0`, and also not busy. It exports the tile with `cli::exportEntry` under `cli::tileFileName(number)`, the same naming export already uses, so the test can expect TILE0011.png. The file goes into a `QTemporaryDir` under the temp path. That class creates its folder mode 0700 and deletes the folder and its contents when destroyed, so holding it in a `unique_ptr` gives cleanup for free. `endEdit` resets the pointer and is called from `Form_Unload` and at the start of every new edit. I then open the file through `rt_.dialogs.openWithDesktop`, which a test double can record instead of launching anything. If no application handles PNG, the user is told the path so they can still edit the file by hand.

Detecting saves is the subtle part. Many editors write a temporary file and rename it over the original, and that ends a `QFileSystemWatcher` watch on the file itself. So I watch the folder as well. On either signal, `Edited_Change` re-adds the file path if the file exists and is no longer watched. It then updates a small bar under `Info` with a note and a "Put it back" button. I considered putting the tile back on every change automatically, but a half-written or emptied file would then overwrite the tile silently. An explicit button keeps the user in control, and each save can still be put back.

Edge cases follow from that choice. The button is enabled only when the file exists with a nonzero size. `PutBack_Click` checks this again, because the file may vanish between the signal and the click; if so it reports "is empty" or "is gone" and ends with "Nothing was saved." If the window has since moved to another entry, putting back into `entry_` would write the wrong place. So I remember `editEntry_` and the tile number, and refuse unless the group and name still match. On success the bar hides, but the watch stays active, so the next save brings it back.

`updateActions` gains the enable rules for both controls. The header needs forward declarations, the new members, the public `editFolder()` for tests, and `Edit_Click` and `PutBack_Click` made public like the other click handlers.

The test should pin down several things. The launched path's filename and its parent matching `editFolder()`. Owner-only permissions on the folder. A hidden bar until a save happens. A rename-over save being noticed and put back byte-exactly. A second in-place save being noticed too. Emptied and removed files each producing one message and leaving the group unchanged. The folder disappearing once the window closes. Because the watcher's signals arrive asynchronously, the test has to poll the event loop with a timeout rather than check immediately.